The form's shared state is one flat record with dozens of loose globals: the statement's year flags, the statement mode, import counters, grid section codes and more, all side by side. Tests and code reach straight into it by bare name. It is hard to tell which values describe the statement being built, which count imported data and which belong to the grids. I want these fields grouped by what they describe, so readers and future reset logic can see the boundaries. Field names and form behaviour stay as they are, and every existing test's expectations still hold.

Right now the financial-year and quarter tests read and write `KepState` fields directly off `form.state`. Examples are `gblnFinYearSet`, `gblnFinYearBefore2010`, `gstrFinYear` and `gblnConsImported`. Several tests do more than observe: they poke the state to stage a situation. One test clears `gblnFinYearSet` "as a working-file open leaves it". Another forces `gstrFinYear` to "200809" to show that picking a year leaves the writer's year alone. Another sets `gblnConsImported` to show that a consolidated statement never rebuilds the quarter list. The `Window` helper's `ChooseForm` also sets `gblnFinYearSet` to true after picking a form.

The problem is that `KepState` gives no structure to any of this. Statement-level facts (mode, correction chosen, financial year, annex rows, data loaded, consolidated file reference) sit next to import counters (`gdblImportedFiles`, `gdblImportedChallans` and the rest) and grid-related values like `gstrSection26Q`. When I look at what the Back command empties and what it keeps, the flat list says nothing about which field belongs where. I plan to split it into nested groups: `statement`, `imported` and `grids`. Each access then names the area it touches.

I am keeping the field names, Hungarian prefixes and all. I could rename them or hide them behind accessors. But the tests depend on writing raw values to stage conditions, and accessors would either grow a setter for every field or make those tests awkward. Renaming at the same time would also make the regrouping hard to review, because every line would change twice. Nesting plain members keeps this a mechanical move: `state.X` becomes `state.statement.X`, `state.imported.X` or `state.grids.X`, and nothing else differs.

The grouping must not be read as reset semantics. The Back tests show that `gstrLastDedType` is left alone even though it lives with the statement fields, while `gstrFinYear` and `gdblAnnexRows` are cleared. So the groups describe ownership, not "cleared together". Any code that resets state has to keep clearing exactly the fields it cleared before, not wipe whole groups. I also need to check that `kep::model::YearChosen` and `ChosenStartYear` keep giving the same answers. They probably work from the form's controls and not from these fields, but that still needs a look.

Every reader and writer across the project has to move with the struct. That covers the form code and model functions, and the other test suites that touch the same fields: the mobile-number and 2013-field year tests, the consolidated challan fee test, the statement-kind and continue-command tests, and the Back tests. In this file the work is the `Window` helper plus the loading, quarter-rule and year-choice tests, all rewritten to go through `state.statement`.

For verification, the tests should pin down that behaviour is unchanged. Loading still chooses no year, leaving the before-2010 flag true and the financial year empty. A refused year with no earlier year still falls back to "Select". Choosing a year sets the assessment year and the before-2010 flag but leaves `gstrFinYear` as the test set it. The first year chosen after an open keeps the quarter list and raises no message. A consolidated statement never rebuilds the quarters. If every existing expectation passes with only the access paths changed, the regrouping has kept its meaning.